The global parameter table in the VelaGlo module is written as long runs of positional calls such as createNum("Detune", "cent", 4.0f, -1, 500, 1, -1, 0) and createEnu(..., -1, 2, 4, 0, ...). A reader cannot tell which number is the lower bound, the precision, the display width or the default without looking up each signature, and mistakes are easy to make and hard to spot in review. I want these definitions to state each value by name, with unused settings left out. The resulting parameters (names, units, ranges, defaults, item lists, flags) must stay exactly as they are, because presets and host automation depend on them.

Today getParaSetPtr fills the Parameter_c array one slot at a time through createNum, createEnu, createOnOff, createCharPtr, createVolume and createNote. Each takes its values by position, and most calls pass filler: an empty unit string, a 0.0f log factor, a trailing 0 on every createNum, false/false/nullptr on most createCharPtr calls, and nullptr for the alternative item lists. The Voices entry also needs a separate setInfiniteHi(true) call after its createEnu. Entries with the same shape are hard to compare. For example, createEnu puts width before default, while the numeric calls put precision before default. So a swapped argument does not stand out.

I plan to describe each parameter as a row with named fields: index, kind, name, unit, logFactor, lo, hi, precision, def, width, items, altLists, plus flags for minusInfinity, infiniteHi, pathLeaf and stripExtension. A shared helper then applies a list of rows to the array. With designated initializers, every value carries its label and any field left out takes its default. That removes the filler without hiding which setting each number controls. I prefer this to adding more overloads or builder-style setters. The table stays a flat declarative block that reads much like the old one, and one row format works for every kind. The same header can then serve the other modules with the same problem, such as the SysGlo, SynGlo, WaveRAM and WaveRAM2 definitions, which get the same treatment.

The row's defaults have to match what the positional calls passed. These are: a numeric kind when kind is omitted, empty unit, 0.0f log factor, null altLists, false for both char-pointer flags, and false for minusInfinity and infiniteHi. The trailing 0 on createNum has no field in the rows, so the helper must still pass 0 there. I still need to check what that argument means. Because designated initializers must follow declaration order, every row lists fields in the same sequence. That also makes neighbouring rows easy to compare. For Voices, infiniteHi has to be applied after the enum is created, just as the old separate call did.

Odd names must stay unchanged, since hosts and stored automation know parameters by them. These include "Unusued Spread", "DMWh " with its trailing space, the two identical "F0 Cut KeyF " entries, the second send slot reusing "Eff 0 Type", and the reserved slots 88, 89, 94 and 95. The existing comment about the send slot name moves along with its row. Loop bodies that define several parameters per iteration, such as the sample scrolling, zoom/slider and file-IO groups, become per-iteration row lists with computed indices and names like SampleScrollingNames[k]. Single-call loops that depend on r or k in more complex ways, such as the mod destination table and Pow51Names with its k == 6 default, stay as direct calls for now, as does the volume pair.

Converting the values by hand is where errors could slip in, so I will re-read each row against its old call. I need to watch for cases like Gen 1 Type defaulting to 1 while Gen 0 Type defaults to 0, Gen 2/3 using GenTypeItems3 with hi 2, the FileIO generator enum having lo 0 but default 2, and Exactness starting at 85.

A test should build the parameter set before and after the conversion and compare every index field by field. That means name, unit, log factor, bounds, precision, default, width, item strings, alternative lists and each flag, with extra attention to Voices' infinite upper bound and the char-pointer path flags. The check should then be repeated for the other modules that switch to the row format.